The keyboard-only test for the settings window's prompt fields is fragile. It sends keys to whatever widget the application reports as focused. That is unreliable when the test runs without an active window or under a different platform plugin, where focus may be null or elsewhere. The test should drive the prompt's text box and the settings field directly, so it passes regardless of window activation.

The test PromptFieldsWorkByKeyboardAlone uses QApplication::focusWidget() in three places. Two are inside the QInputDialog handlers, where it types into the name box. The third is where it presses Escape on the settings window. Focus in Qt depends on the window being active. On an offscreen or minimal platform, or on a busy CI desktop, the prompt may not be active when the handler runs. focusWidget() can then return nullptr or some unrelated widget, and the keystrokes go nowhere. The test is really checking that the dialog and the field behave correctly under keys. It is not checking the window manager's activation, so the target widget should be named explicitly.

Inside the dialogs I look up the QLineEdit with prompt->findChild<QLineEdit*>(). In the first handler I ASSERT_NE it against nullptr so a missing box fails clearly instead of crashing. For the final Escape I send the key to `second`, the field the test already holds. The Escape should still reach the window and raise the discard question, but I should confirm that the key propagates that way. The test should still pin down the same behaviour: typing replaces the preset text, Escape cancels without changing the field, and the discard question defaults to No and keeps the window open with "Genba" saved.